The 错题本 review drill only offers the "余" key beside the keypad, so a missed problem whose answer is a decimal, a percent or a fraction cannot be entered by keypad. A wrong-format answer also only pops a message. Review should show the key each problem's answer needs, allow a stacked fraction, and give the how-to-write hint beside the answer box.

The review view interface is widening. The boolean showRemainderKey becomes showAnswerKey(AnswerKind), and it gains typingText/setTypingText for the box a keypad key types into, openFraction for the stacked fraction, and showAnswerHint for the line by the answer box. ReviewSession now calls all of these. This class is a do-nothing view whose overrides are all empty, so it stops compiling until it follows the interface. I give it matching no-ops: typingText returns an empty string like answerText does, and the others ignore their arguments. It probably serves code that needs a view but never inspects it, so recording anything here would be wasted effort.

The parameter is AnswerKind by value, and the interface only forward-declares that enum with its underlying type. An empty override that never uses the value should be fine with that. What the session actually does belongs in tests against the recording fake. Those tests should check that the answer key follows problem_.Kind() and returns to Whole at Finish. They should check that the hint is cleared when a problem is shown and on Clear, and that an unreadable non-whole answer sets the HowToWrite hint instead of a message.